The pelmora manual page is a fixed hand-written file, so it drifts from the program: `--help` prints only the usage text, and it does not say where to learn more. The manual should come from the build, and `--help` should point beyond itself to the manual and list the long options.

The manual test reads `PELMORA_SOURCE_DIR/doc/pelmora.1` and checks that every command word in the table appears under its group with its line. The page is moving to a template, `doc/pelmora.1.in`, and the build produces the real page. So the test must read the built file from `PELMORA_BINARY_DIR`, or it checks a file that no longer exists. I keep the parsing in `manual_commands` and `table_commands` unchanged and only change the path. I also reword the `ASSERT_FALSE` message so a missing or empty COMMANDS section points the reader at the template.

The build rule that configures `pelmora.1.in` and the `PELMORA_BINARY_DIR` definition for the test target still need a look. The test must also depend on the generated page, or a fresh build could read a missing file. In the options tests, `--help` no longer fits the malformed-argument cases. It needs its own death test pinning the usage text, the "man pelmora" pointer, the eng, phasor and copy lines, and the long-options block.